When a find depends on what is learned about sounds, such as length, tags, tempo, analysis results or favourites, the match list is computed once and then goes stale. Sounds whose facts or analysis arrive later never join the results. While facts and analyses stream in, such a find should keep itself up to date without the user retyping, and it should not run so often that it slows things down.

Right now `Controller::find()` parses the query, filters the items and stores `m_lastFindVersion`, then does nothing more until the user types again. When headers are read or analysis finishes, `TableController::factsArrived` and `traitsKnown` only emit `dataChanged` over every row. The view repaints, but the controller never hears of it, so a query on BPM or tags keeps whatever matched at the moment it was typed. I want one place that reports value changes. I'll route both paths through `recordsChanged()`, which keeps the single all-rows `dataChanged` notice and also calls a new delegate hook. The hook gets an empty default in the delegate interface so other delegates are unaffected. It also covers favourites and tags, where those already go through `recordsChanged()`.

Re-running on every batch would be wasteful, since facts arrive in many small batches. So the controller starts a single-shot timer only when none is active, which gives at most one refind per interval. Whether a find is live is decided in `find()`. An empty query is never live. A query made only of word, name and path terms is not live, because streamed facts can't change what it matches. The exception is when `searchAllText()` is on, since plain words may then match metadata. Tests should check that a tempo query picks up newly analysed sounds after the delay, and that a name-only query never triggers a refind.